The export grids and record lists now sit on a model of their own instead of widget items. That model needs to get at a record field's trimmed raw bytes straight from a record's byte array. Today the only way in is RecordBuffer::LeggiCampo, which requires a RecordBuffer and always decodes to a QString. The aim is to avoid needless copies and decoding when reading whole archives into those views, while text read through LeggiCampo stays the same.

Right now LeggiCampo works on the buffer's own bytes_. It asserts that the field fits, takes the length byte just before the value and caps it at field.capacity. It then trims blanks (bytes up to 0x20) from both ends and decodes the rest with FromCp1252. All of that is tied to a RecordBuffer instance. Code that holds a plain QByteArray has no way to reach the raw field short of building a buffer or copying the logic.

I'll lift the bounds check, length capping and trimming into a free function, CampoGrezzo, declared in common/CampoGrezzo.h. It takes the record's QByteArray and a Field and returns a QByteArrayView into it. LeggiCampo then becomes just FromCp1252 over that view, so its result doesn't change. Returning a view, not a copy, keeps it cheap. The catch is that callers must not keep the view past the life of the QByteArray it points into. The header still needs writing, and the RecordTable side should probably use it.

Tests should pin down a few cases: a length byte larger than the capacity, leading and trailing control bytes, an all-blank field giving an empty view, and LeggiCampo output staying the same.